Saving I/O parameters to a file that cannot be replaced, for example a read-only one, must not damage the parameters already saved there. Today a failed save can leave the old file unreadable. The save should raise EFCreateError and leave the previous file intact and loadable.

The IOParams file test today only checks a round trip and that loading a missing file raises EFOpenError. Nothing checks what happens to an existing file when a save fails. Probably TIOParamsVals::SaveToFile creates or truncates the target directly, so a failure partway through leaves a half-written or empty file. I plan to route the save through the new PVReplaceFileOrRaise helper. It wraps PVReplaceFileWith, which writes the new content first and keeps the original when replacement fails, and it raises EFCreateError carrying the reason. Calling PVReplaceFileWith directly would force every exception-based saver to translate its boolean result by hand. The filter save gets the same treatment.

For the test, I chmod the saved file to 0444 and save a fresh TIOParamsVals to it, expecting EFCreateError. Then I restore mode 0644, though the later load would read the file at 0444 as well. Finally I load into a new object and check with ExpectSame that it still matches the original p. That test needs sys/stat.h.